Cube face files named the way game engines and skybox packs name them are not recognised. A set like sky_lf, sky_ft, sky_rt, sky_bk, sky_up, sky_dn, or one named with cube-map axis words such as negx, posz and posy, gets no side, so the six faces cannot be assembled without renaming them by hand. Such names should be recognised as faces, but only when the existing side markers and side words find nothing. The outputs derived from a left face named this way should also get a clean base name, so that sky_lf.jpg gives "sky".

Today detect_cube_side lowers the file name and tries match_underscore_marker against kUnderscoreMarkers, the "_l"-style markers. If that finds nothing it tries match_side_word against kSideWords ("left", "top", "bottom"…). Both helpers have their table built in. The marker matcher also assumes every marker is two characters long: it takes the character at position + 2 as the one that must not be a letter. When neither table matches, the name has no side. So sky_lf.jpg, sky_ft.jpg or posx.png come back with side -1, and a skybox download cannot be loaded as a cube.

The matching rules I want for skybox names are the same as the existing ones. For "_lf", "_ft", "_rt", "_bk", "_up", "_dn", the rightmost marker not followed by a letter wins. For "negx", "posz", "posx", "negz", "posy", "negy", the word has to stand alone, as the side words do. So instead of writing new matchers I will make both helpers templates over a table reference. The marker matcher then needs the real length of the marker, strlen(marker.text), rather than the hardcoded 2. It is a no-op for the old table and required for any longer marker. I map the axis words the usual cube-map way: +X right, -X left, +Y up, -Y down, +Z front, -Z back. Both new tables are ordered left, front, right, back, up, down like the other tables.

The skybox names must only be a fallback. "_up" and "_dn" could collide with existing conventions, and a name that already carries "_l" or "left" has to keep its meaning. So detect_cube_side hands off to a new detect_skybox_side only when both existing passes fail. detect_skybox_side is public and declared in the header, because other code needs it directly. The preview's own side detection in preview_cube_side should fall back to detect_skybox_side(path).side instead of returning -1, so the preview agrees with loading. The base trimming stays as it is: trimmed_base on the name up to the cut.

cube_face_output_base also needs care. It cuts the stem at "_l", "_left" and "left", so sky_lf would pass through unchanged. I keep a copy of the stem before cutting. Only if none of the existing cuts changed it, and detect_skybox_side says the file is a left face, do I try "_lf", then "_negx", then "negx", stopping at the first one that cuts. For "negx" I call cut_at_last with false, the same as for "_l", and I still need to check what that flag does for a bare word. Checking the side first keeps a name like "catalf" untouched, since no standalone skybox marker is there. The header comment for cube_face_output_base should describe the new case.

One edge case is a name with both an old marker and a skybox marker, like pano_l_up: the old marker must win, and the fallback ordering ensures that. Another is "_up" followed by a letter, as in "_upper": the existing no-letter-after rule rejects it. A third is names where "negx" is part of a longer word; the stand-alone test of match_side_word handles that as it does for "left".

Tests should cover each of the six markers and six axis words mapping to the right side with the right base. They should check that old markers take precedence over skybox ones, that "_upper"-style names are rejected, and that preview_cube_side returns the same side. Finally, cube_face_output_base should give "sky" for sky_lf.jpg and sky_negx.jpg while pano_l.jpg still gives "pano".